Listing the destinations within a jump limit of a chosen start system compares the start with every system on the map. The path finder also builds its own grid for each search. On a large map the destination list is slow to rebuild every time the start, the limit or a filter changes. It should look only at nearby systems, reuse what the path finder uses, and list exactly the same systems as before.

Today DestinationSystems loops over all of doc.systems. For each one it computes SystemDistance to the start, checks it with WithinLimit, and then applies PassesFilters. That costs a full pass per query, and DestinationsNearestFirst adds its own sort on top. The path finder header is moving from its private SystemGrid to a shared spatial index. So I want the destination listing to take that same index and ask it for the systems within reach, through ForWithin with a callback that receives index and distance. The dialog will hold one index and rebuild it only when the document revision changes, and it will pass that index to both queries.

Edge cases. With no valid start, or with limit <= 0, the old code still ran the loop. With no start it listed every system that passes the filters, so I keep a plain full scan for that branch. The limit <= 0 branch also does a full scan. I can't yet say what WithinLimit does with a non-positive limit, so that needs a look. WithinLimit compares displayed, rounded distances, so a raw radius of exactly limit could miss systems that round down to it. I widen the search radius to the rounded limit plus one tenth and still test WithinLimit on each hit. The index returns systems in no fixed order, so I sort the indices to keep the old ascending order for callers.

Tests should compare the indexed result against a brute-force scan. They should cover limits near rounding boundaries, an invalid start, a zero limit, and filters on and off.